When an installation runs, a reboot request recorded by an earlier run can still be present and gets acted on again, even though the current install never asked for one. Each install should start from a clean slate regarding reboots, so that only reboots the current run requests are reported or performed.

The entry point runPrepareTarvoCustomActions is the first custom action that sets up session state. It sets AdminGroup, SSLRANDOM and the stage properties, but it does nothing about reboot state. Reboot requests are probably kept somewhere that outlives a single run, so a stale record from a previous install, repair or failed attempt gets picked up later and triggers a reboot prompt for no reason. The most natural fix is to clear that record at the very start of preparation. Putting it here rather than at the end of an install also covers runs that aborted before any cleanup could happen.

The clearing belongs with the reboot recording code in engine/reboot.h, as a forgetRecordedReboot(session) that probably still needs writing. It must tolerate there being nothing recorded. I should check that no earlier sequence step records a reboot that this would wipe out. A test should confirm that a reboot recorded before preparation is gone afterwards, and that a reboot recorded after preparation is still reported.